Every place that reads an input file should accept only regular files, and the bitmap reader's header and size check should too. Today it opens the path with an ordinary stream and takes the size from a seek to the end. If a user points it at a directory, a pipe or a device, the result depends on what the stream does with that kind of file, and it may block. The bitmap reader should refuse such a path cleanly with its usual "open failed" result, as the other input readers will.

ReadStart opens the path as a std::ifstream at the end, takes tellg as the file size, and fails only if the open fails or tellg is negative. It refuses a size over CBmpFile::kMaxFileBytes, then seeks back and reads at most `limit` bytes. Nothing checks what kind of file the path names. The other readers (CFile, CAviHeader, CTextImageReader, FrameReader, and the Qt path in CImageFile) are moving to OpenInputFile or, for the Qt path, OpenInputFd, which open only regular files, so ReadStart should use OpenInputFile as well.

OpenInputFile returns a std::FILE*, so I wrap it in a unique_ptr with a small closer so every return path closes it. For the size I call fstat on the descriptor of the already opened file rather than seeking. That way the size describes the file I am about to read, and I need no separate stat on the path. The steps and results stay the same: kOpenFailed if the open or fstat fails, kTooLarge above kMaxFileBytes, then a single fread of min(size, limit) bytes. A short read is kOpenFailed. An empty file gives a zero-length fread that matches its zero size, so the old `wanted > 0` guard is not needed. The fstream include goes, and memory and sys/stat.h come in.

Tests should check several cases. A directory and a FIFO should both give kOpenFailed without blocking. A file just over kMaxFileBytes should give kTooLarge with nothing allocated. A file shorter than `limit` should be read whole with fileSize set, and an empty file should give kOk and no bytes.